Editing the "programs:" list in a resource file goes wrong in two cases. A line whose value ends in a doubled backslash is wrongly read as carrying on to the next line. Another hack whose name only begins with ours, such as ours plus "2", is taken for our entry and gets removed. Both cases should be left alone.

Today `GoesOn` asks whether the line's body ends with a backslash. So "maze \\" counts as continued, even though the two backslashes are an escaped literal backslash and the value ends there. The parser then swallows the next line, such as the settings after it, into the programs value. The fix is to count the run of backslashes at the end of the body and treat the line as continued only when that count is odd. I use `find_last_not_of`, and when it finds nothing the whole body is backslashes. A test should pin that "programs: maze \\\\" followed by settings parses, and that adding our entry leaves maze's doubled backslash in place.

`Runs` is a bare substring search, so "foo2 --root" matches "foo". Matching a whole token is better than searching for the command plus a space. An entry can sit right after a quote or tab, or right before "\n" or a line-ending backslash. So I check every occurrence, and accept one only when the characters on both sides are the line's start or end, a space, a tab, a quote, a backslash or a newline. A test should add next to a "hack2" line, remove our entry again, and confirm that removing from a file holding only hack2 changes nothing.